The MIDI mappings fuzz target is slow. For every input it builds whole instrument instances: one to read the mappings file, another to read it again, plus a save and restore of state between them. Building an instance costs far more than reading the file, so little of each run goes to the code being fuzzed. Each input should still be read as an instance's MIDI learn reads it at startup, under the same refusals, and written back in a form the next reader reads identically. Whether saved host state carries the mappings belongs to the host state target and need not be checked here.

Today midiMappings writes the input into the defaults file and builds an OrvoProcessor called reader, whose MIDI learn reads the file during construction. It checks that mappingsChanged(true) can write the mappings back, then takes a saved state with staterig::saveOf. A second OrvoProcessor, next, must read the same mappings from the rewritten file. After that its mappings are cleared, the saved state is restored, and they are compared again. The first call also builds a throwaway OrvoProcessor just to find the file's path. Most of the time goes into construction, not into the reader under test.

MIDI learn is the only part that reads the file, so I keep one processor alive for the whole process. Like the instruments() helper in the other targets, it is never freed. For each reading I build a fresh qv::MidiLearn over that processor's parameters with product::name, the way an instance builds its own. I could instead reuse the kept processor's midiLearn and clear it between inputs. That would skip the read-at-construction path, which is what the target is meant to exercise. One detail is easy to lose: an instance's MIDI learn is told which ids it may not map. If the fresh learn skipped that, it could accept mappings a real instance refuses. So each fresh learn copies getRefusedIds() from the kept processor's midiLearn. The first learn goes out of scope after writing back and before the second one reads. The file path comes from the kept processor, so the throwaway instance goes away.

I drop the saved-state comparison. The host state target already checks, bit for bit, that a restored save carries the mappings. In that target and the user preset target, I also stop resetting the instance that reopens the save, because a save or a preset load sets everything that is compared.

The kept processor reads the file once when it is built, so the home must be isolated before anything touches it. The libFuzzer entry and the seed writer should share one isolation routine. The seed writer probably has to call it before JUCE starts, so it never writes into the real home. A test run should show the seeds still pass and that a mapping that does not survive write-back still trips the first/next comparison.